When a GNU build fails and the dialog is dismissed, only the captured compiler output opens, as gnu.txt. The error list stays empty. The user has to read the raw text and find each file and line by hand. Each warning and error from the compiler should appear in the error list with its file, line and column and its message. Double-clicking a row should place the caret on the exact character, not only the start of the line. Columns must match the compiler's counting, where a tab advances to the next multiple of 8. Without that, lines indented with tabs land on the wrong place.

Today, when the GNU dialog is not accepted, runGnu only opens the capture file, so gnu.txt is the user's only view of the diagnostics. The error view can take rows, but AddErrorRow takes just a line number. In jumpToSelectedRow, the view reads the line through jumpTargetLine and calls shell::GoToLine, which stops at the start of that line. My plan has three parts. After opening the capture, I pass the dialog's diagnostics into the error list through showErrorList. I give AddErrorRow a column argument so the line cell can carry line and column together. Then I make the jump move along the line to that column. I keep the column inside the existing line-column text rather than adding a hidden field, because the jump already parses that cell. Rows for files opened later go through the same path. I still need to check that lineColumnText and jumpTargetColumn exist in error_rows, and that the column is 1-based with 0 or 1 meaning "no column".

The awkward part is tabs. GCC reports a display column in which a tab advances to the next multiple of 8 plus one. So I cannot simply put the caret at index column minus 1. I walk the block's characters, keeping the shown column. A tab moves it to (shown-1)/8*8+9, any other character adds one. I stop before any step that would pass the target. When the column is 1 or less I leave the caret at the line start. If the column runs past the text, the caret ends at the end of the line.

The test needs a real toolchain, so it skips when the toolchain is missing. It compiles a file that produces one warning on a tab-indented line and one error on a space-indented line. It checks that both rows appear in order with file, line:column and severity, expecting 2:17 and 3:13. It then jumps to the first row and checks that the caret sits in block 1 at position 9, which is the quote after the tab and "int x = ".